Stored string records that no store would ever produce can still be passed to comparison, hashing and translation. One example is a record whose length field does not even cover the header. Another is a record whose closing 00 FF is wrong. Today such input can make these routines read past the bytes they were given. They should instead stay within the given lengths and still return a defined, sensible result.

Right now the fast path in WholeEightBitText checks only that the length covers the header, that the code set is 8-bit, that the record fits in len, and that the last byte is the end mark. It then hands the text to KsStrCmp, which expects the text to be terminated by a 00. A record ending in 80 F1 instead of 00 FF fails the end-mark check. But a record with any nonzero byte before a correct FF would pass, and its text would not be zero-terminated. So I also require the byte before the end mark to be 0. StringOperand::NextRecord has the same assumption when it reads text in place. There I use text in place only when the length covers the header and a 0 actually follows the text; otherwise the scratch copy is used. In CopyRecords, a record whose present bytes are fewer than kRecordHeader can't be walked, so I stop the loop rather than copy from it.

The test should feed exact-length buffers, a 4-byte one with L below the header and a 6-byte one ending 80 F1, so the sanitizers catch any overread. It should expect the no-text record to sort before "abc", the hash of the bad record to be 0, and translate to run without faulting. It should also pin down that a legacy empty block translates to one empty record of 6 bytes.